The library has folded its per-operation option struct into the open options (OpenOptions). vxdbf's progress header still points readers at OperationOptions and OperationOptionsOf. Those names no longer exist, so the comments mislead anyone reading the header. They should name the current types and the helper the tool uses now.

This header declares StandardInputIsTerminal, StandardErrorIsTerminal and TerminalProgress. Its comments say the library reports progress through OperationOptions::progress and that OperationOptionsOf draws it the same way. The library's operations (pack_table, zap_table, copy_table, alter_table, rank_codepages) now take vexel::OpenOptions. The command-line helper is now OpenOptionsOf. It also maps --exclusive to OpenMode and turns the wait into whole milliseconds, at least 1 for any positive wait. So the comments name a struct and a function that are gone.

Nothing in this header uses those types in code. TerminalProgress returns a plain std::function with the same label, done and total signature that OpenOptions::progress takes, judging by the indexing test's lambda. The fix is only wording: the file comment and the TerminalProgress doc comment should name OpenOptions::progress and OpenOptionsOf. No test can pin down a comment. The existing build and tests of the callers cover the real rename.